The GEDCOM round-trip check only re-reads our own export, and its dates are always in capitals. Other programs write date words and months in any case, with full stops ("Abt. 1880", "Bet 1511 and 1512"). The round trip should prove that such dates read the same, without warnings.

Today gedcomRoundTripFaults exports the random database, imports it, exports again, then imports that second export unchanged and compares the third export with the second. Every date it reads is in the export's own spelling, all capitals. So it never exercises the lenient date reading that files from other programs depend on. I want the header to describe one helper, gedcomDatesInAnyCase(text, seed). It rewrites only the value after " DATE " on each line, lowering random capital letters and sometimes adding a full stop after ABT, CAL, EST, BEF, AFT, BET or INT. It leaves any word containing '@' untouched, so calendar escapes keep their capitals. The round trip then reads the second export through this helper instead of reading it as is. It is seeded from the same seed, so a failure can be reproduced.

I am not adding a separate round-trip function, because every existing caller then covers this for free. The header comment has to change to say what the second import now reads. The fault text for the last comparison should say that the export of the second in any case differs. A dedicated test should use a family tree whose export really contains " DATE ABT ", " DATE BET ", " AND ", " DATE BEF " and " B.C.". It should check that the rewritten text differs from the export, that reading it gives the same export, and that no warnings are told.